While a refresh is running, Esc is meant to cancel it. If the user opens the grid's context menu during the refresh, pressing Esc should close the menu and cancel the refresh in one press. A second press should not be needed. The rows already read should stay, no message box should appear, and the window should stay usable afterwards.

Cancelling on Esc probably works today only when the key reaches the main window, through CancelRefresh. An open QMenu grabs the keyboard, so the Esc goes to the popup and closes it, and the refresh keeps running until the user presses Esc again. A window-level shortcut, even an application-wide one, probably does not help, because the popup handles the key before any shortcut sees it. My plan is to watch key presses on qApp, but only while refreshing. SetRefreshing installs an event filter when refreshing_ turns on and removes it when it turns off, and the destructor also calls removeEventFilter so the filter never outlives the window. The filter should cancel without consuming the Esc, so the menu still closes as it normally does. It should ignore every other key, and it should do nothing when no refresh is running.

The test points the second host at a StallingProxy that holds the response, and selects that server in ctl_BKCombo. Once the proxy is holding a request, the test pops up PopupMenu, confirms the menu is visible, and sends a single Esc to the menu. It then checks that the menu is hidden, that cds_Data still has the rows read so far, that no dialog boxes were raised, and that ExpectUsableAfterwards passes.